The test that checks each level 2 and level 3 enemy class (Cube, Triangle, Roue, Blob, Virus) is built with its own numbers pins nine numeric values per class. Most of them are incidental details of construction rather than what makes each class distinct. This makes the test brittle: unrelated tuning breaks it. It should assert only the per-class values that actually matter.

Right now each row in EachClassIsBuiltWithItsOwnNumbers gives a name, a factory lambda and nine numbers, and enemyprobes::ExpectBuilt compares the freshly built enemy against all of them. Several columns barely vary. The fourth number is 0 in every row, the sixth is 12 in every row, and the eighth is 32 in every row. The rest are a mix of values that are only loosely tied to what the test name promises. When someone adjusts one of those shared or incidental values, this test fails for a reason that has nothing to do with a class getting the wrong numbers. I want the row to keep only the two values that this test is really about: the second numeric column (999999 for Cube, 2 for Triangle, 10 for Roue and Blob, 3 for Virus) and the fourth, which is 0 for all five.

Trimming the rows by hand would not compile unless the Construction record and ExpectBuilt in the enemyprobes helpers also drop to those two fields. That needs a check wherever else that helper is used, because other tests probably build Construction rows with the old wide layout and would need the same reduction. The constructor arguments and the level each enemy is attached to stay exactly as they are. The test should still show that each class's distinct value survives construction, with Cube's very large value being the clearest case.